The property reader books ELPROP as NEL rows of MXGEPR reals, but it never writes any word past the 27th in a row. The rest of every row stays zero, yet the whole table is announced to the page preparer, viewed and strided as if it were used. On large models that pages in memory that holds nothing. ELPROP should be kept like the cross-section table already is: rows packed at the start of the booking, with only that part prepared and read. The booking's size and the property values that consumers see must not change.

Today TRX_Prop checks that MXGEPR is at least 27, books ELPROP with NEL times MXGEPR reals and the default preparation, and views the whole of it. PropReader stores MXGEPR and uses it as the row stride in set_word and word. The driver's expect_model_tables announces the full ELPROP range of `rows` words, and every consumer strides by the model's mxgepr. That covers the Shear7 export through S7WRIT and the Vomar conversion through MKPROP, both of which reach it through find_reals. So every page of the booking is faulted in, even though each row past word 27, the internal fluid's, only ever holds the zeros ARZERO put there.

The cross-section table already solves the same problem. It is booked at full size with Preparation::kAsReached, its rows are kept packed, and only the packed part is announced. I want ELPROP to follow that pattern. I considered shrinking the booking to NEL times 27 instead, but the structure still records MXGEPR, and the booking layout feeds the address arithmetic in expect_model_tables (`properties - 2 * rows` and so on). Keeping the booking as it is and packing the rows at its start changes nothing about the layout.

I need one row length that everything shares, so I'll put a constant of 27 reals in the property tables header, with a comment saying why. PropReader drops its MXGEPR member and strides by that constant. TRX_Prop compares MXGEPR against the constant instead of the literal, books ELPROP with kAsReached, and views only NEL times the row length. The existing short-row error message stays as it is. I'll also update the comment about which tables keep packed rows.

Consumers must agree on the stride, or they will read garbage. The Shear7 export passes the constant to S7WRIT in place of c.mxgepr, and build_properties passes it to MKPROP in place of m.MXGEPR. Both files need the header include. To avoid viewing the whole booking, I'll add a lookup next to find_reals that returns only the first `count` reals of a booked array. It clamps the count between zero and the booked length, so a short booking can't produce an overlong view. find_model and the Shear7 export use it with NEL times the row length. The existence check in convert, which only needs the lookup status, can pass zero so that it prepares nothing. In expect_model_tables, the ELPROP announcement becomes the packed size, computed the same way as for TCRGEO. A small lambda taking the row length covers both tables.

There are edge cases to keep in mind. MXGEPR below 27 is still rejected before anything is booked, so the packed view always fits inside the booking. The zeroing still covers the full booking, so the untouched tail remains zero. The driver still announces nothing when nel, nnp or mxgepr is not positive. MKPROP and S7WRIT probably only ever index words up to 27. I should confirm that before relying on the smaller stride, because a word past 27 would now read into the next row.

For tests, the PropTest helper `word` has to stride by the constant rather than the hard-coded 30. The sections-in-any-order test should also read the whole booking, which is 30 reals a row in that model, and assert that everything after the packed rows stays zero. That pins down both the packing and the fact that the rest of the booking is never written.